When the swap limit never stops a run (0 or negative) on an instance that cycles, the results transcript keeps growing until memory runs out, within a minute or two. The transcript should stay under a fixed memory budget. Once it passes that budget, it should let go of its oldest output. It must always keep the start of the run: both matrices and the initial matching. Views need to be able to tell that lines were let go, and how many, so they can show this instead of mistaking it for normal growth. Clearing should reset all of this.

Today endLine appends each finished line to the last block. When that block lacks room, it starts a new one reserved at max(BlockSize, needed). Each LineRef records a block index, offset and length. Nothing ever frees a block short of clearTranscript. This avoids copying text on growth, but nothing limits how much is kept, so an endless run grows without bound. I'll give the class a byte budget, default 64 MB. I'll track the capacity reserved by the blocks held. Before reserving a new block, I'll drop the oldest block after the first until the new one fits. The first block is never dropped, even if that means going over the budget.

Dropping a block would normally shift every later index, which means rewriting every LineRef. Instead I'll keep block numbers absolute since the last clear. The first block stays 0, and the next one held is m_droppedBlocks + 1. line() maps a number back to a position by subtracting the dropped count. To drop a block, I skip the lines in block 0, erase the run whose number is m_droppedBlocks + 1, and erase m_blocks[1]. Both containers become deques so erasing near the front stays cheap. I'll count the dropped lines and bump m_generation, so a view sees a change rather than growth. clearTranscript resets the byte and drop counters. The views that read lineCount and generation probably need updating to report droppedLines; that still needs a look.

The swap loop also needs an exit once swapCount reaches the int maximum, since an unlimited run could otherwise overflow it. Tests should use a small budget and check several things. The first block's lines must survive. droppedLines must match the lines that disappeared. line(i) must return the right text after several drops. An oversized line must get its own block. generation must change on each drop, and clearing must reset everything.